On Windows, when Y4M output goes to a pipe and the reader has already gone away, the writer reports the failure in confusing terms. The C runtime's errno for it is "Invalid argument", and a number read against the wrong table can even come out as "Bad command". What I want is the message a user expects, "stdout: write failed: Broken pipe". A second write after the first failure should fail the same way. Pipelines often end early, so this error should read clearly on every platform and not send people looking for a bad option.

Today a ranged transfer hands back a result whose error is a bare int, and the existing pipe tests compare it to 0. Error text comes from strerror on errno, as in make_pulldown_clip's open and close paths. On Windows, a write into a pipe with no reader fails underneath with ERROR_NO_DATA. The C runtime turns that into EINVAL, so strerror gives "Invalid argument". Worse, a bare 22 carries no record of which table it came from. Read as a Windows error code, it becomes "Bad command".

I don't want to patch the text after the fact by treating EINVAL from a write as EPIPE. EINVAL has other causes, and the guess would hide real bugs. Instead, the error should carry enough to be read correctly, so the transfer result's error becomes a value with a number field rather than a bare int. The text should come from one shared place that knows which kind of code it holds and reads ERROR_NO_DATA as a broken pipe. make_pulldown_clip moves to that shared helper, SystemErrorText(LastSystemError()), in place of strerror(errno), so its messages match the writer's. Other callers that still read the old int or use strerror probably need the same look.

The Windows pipe test file has to follow along. The existing read and write tests now check error.number against 0. The Pipe helper gets a CloseReadEnd that sets read_fd to -1, and the destructor calls it, so closing the read end early does not lead to a double close. I'll note in the file's opening comment that a pipe with no reader fails the writer in words the user knows. I'll also note above the new test why EINVAL was wrong.

The new test builds a stream from the header "YUV4MPEG2 W4 H2" with one empty frame parameter. It opens a Y4mWriter on the write end named "stdout", closes the read end, and calls WriteFrame twice. Each attempt must throw Y4mError whose what() is exactly "stdout: write failed: Broken pipe", and each non-throwing attempt is reported as a failure. The second attempt checks that the writer stays failed with the same message rather than saying something different.